Removing a deck only refuses the deck this process has open. A readings program running on the same data folder may have that deck open, and the removal would pack and delete it from under that program. A second attach or install running on the same data folder at the same moment can also collide with the removal. Removal should refuse a deck any running program has open. It should also wait its turn against other installs on that data folder, reporting clearly when it cannot proceed.

Right now IsDeckInUse only checks whether currentDeckPath, the deck file or a folder deck's state file, lies in cardsFolder/dirName. It compares canonical paths without regard to case. So the check knows nothing about a readings program started separately on the same data folder. RemoveDeckToArchive also does not coordinate with attach or build, which write into the same Cards folder. I plan to keep the path comparison as an internal helper and have IsDeckInUse also compare the deck a running program reports for the data folder, taken as the folder above cardsFolder. The readings program probably publishes its open deck through its single-instance mechanism whenever it loads one.

RemoveDeckToArchive then holds DataFolderLock for that data folder for the whole operation. If another install keeps the lock, it returns Failed with the lock's busy message and leaves the folder and the registry row untouched. I take the lock in removal itself, not only in callers, so every entry point is covered. The header comments need to describe both behaviours. Tests should cover three cases: a deck reported open by another program is refused, an empty dirName is never in use, and a held lock yields the busy message with nothing removed.